When the "Verificar códigos fiscais" button is added to a horizontal or vertical row of buttons that ends in a stretch, it lands after the stretch and so sits apart from the other buttons. The window it opens is also tied to the layout's parent widget instead of the window the person is working in. The button should sit right after the existing buttons, and the check window should belong to the button's window.

At present adicionaVerificacaoFiscal handles only two cases. A QGridLayout gets the button in a new row spanning its columns. Every other layout goes through layout->addWidget, which appends at the very end. For a QBoxLayout whose last item is a spacer, that puts the button after the stretch, so it is pushed to the far side of the row or column. The click handler also captures layout->parentWidget() as the parent of FrmVerificacaoFiscal. I would rather take botao->window() when the click happens, so the form is owned by the top-level window that actually shows the button, even if it is reparented later. This also drops the captured form pointer.

For box layouts I check whether the last item is a spacerItem. If it is, I insert at n-1, otherwise at n, and an empty layout falls to index 0. I only look at the last item, since a stretch somewhere in the middle is a deliberate layout choice. Other layouts keep addWidget. The header no longer needs forward declarations of QBoxLayout and QGridLayout, and its comment should describe the new placement and ownership. Tests should pin down three things: a QHBoxLayout with buttons followed by addStretch gets the button just before the stretch, a layout with no stretch gets it appended, and the opened form's parent is the button's window.